The event database's memory use grows with its size. After a large session's initial sync, the process keeps in memory the pages of every row it has ever read. Memory should stay bounded no matter how large the database gets. The bulk writes that happen during sync must stay as fast as they are now.

FileEventDB::initialize sets two pragmas after opening. The first is cache_size = -16384. Its comment says the cache is sized for the pages a bulk write dirties, counting seven indexes. The second is mmap_size = 268435456, so reads go through a memory map instead of one pread each. The map is the problem. Every page touched through it stays mapped and counts against the process. An initial sync reads every row of a large session, so the resident size ends up tracking the file, up to the mmap limit, not the cache limit. Lowering the mmap size would only move the ceiling. Dropping the map entirely lets pread feed the page cache, and that cache is bounded by cache_size.

The seven-index count is probably out of date, and the comment should say two indexes. With fewer dirty pages per transaction, I can cut the cache to -8192 and still keep a bulk write's pages in memory until commit. A test should check that peak memory stays flat while every row of a large database is read. A bulk write of that size should also commit without spilling pages to the journal early.